The "Sortierung" menu in the recipient view should offer one entry per index of the open table, including indexes built on several fields. Today only single-field indexes are covered and tested, so it is unclear whether a compound index, such as one on Name and LfdNr, shows up as its own entry and works when chosen. Choosing such an entry should make the table use that index, so rows come out in the combined order. The sort arrow in the column headers should stay where it was, since no single column describes that order.

The test today builds a table with two indexes, ByName on Name and ByNr on LfdNr. It checks that the sort menu lists exactly "Name" and "LfdNr" with the first one checked. Triggering the second entry moves the grid's sortColumn to 1 and puts "Zora" first. Header clicks sort only where an index exists. Compound indexes are not exercised at all, and they are a normal case in these tables. An index whose field list is "Name;LfdNr" must still get a menu item, captioned with its field names the way single-field ones are, and choosing it must set the group's indexFieldNames to that string.

The open question is the header arrow. A compound index does not belong to any one column. I could map it to its first field and move the arrow to Name, but that would suggest a single-column sort the user never picked. Clearing the indicator is possible but harsher. Leaving the arrow where it was is the least surprising, and it matches how the menu item changes state while the header just reflects the last single-column choice. So the code that maps a chosen index to a header section probably has to handle a field list with a separator: find no matching column and leave the indicator alone instead of resetting it or picking a wrong column. Menu construction and the action handler still need a look to confirm they pass the full field string through rather than splitting it or looking up a single field.

For the test, I extend the existing fixture rather than adding a new table. I add a third index, ByNameNr on "Name;LfdNr", and expect three captions in index order: "Name", "LfdNr", "Name;LfdNr". After switching to LfdNr as before, I trigger the third action. I then check that indexFieldNames equals "Name;LfdNr", that the first row's name column now reads "Anton" (the names are distinct, so Name decides the order), and that sortColumn is still 1. The comment above the test gets updated to mention the third index. The later header-click part of the test runs after this, so it must still work from the compound-index state.